When undoing or redoing an artwork import fails because the bitmap files cannot be restored or written, the warning goes through a global message handler the model reaches on its own. That failure should instead reach the window through the edit history, as refusals now do. Then the model no longer depends on a process-wide hook, and tests can observe the failure directly.

Today CArtworkImportCommand::undo calls CArtworkImporter::Undo, and redo calls CArtworkImporter::Write, but redo only writes once the command has already been pushed. On failure, both hand the error string to CMessageSink::Show as a Warning. That sink is a static handler which the main frame installs and clears. The same hook is being removed from the property sheet, the grid and the int item. Refusals now travel through the observer and the history's Refused signal. The frame connects a StepFailed signal on CEditHistory to a message box. So the command should call m_history.NotifyStepFailed with the converted error, and the MessageSink include can go.

I keep the existing behaviour around that call. SetFields still runs whether the file step failed or not, and redo's first call still skips the write.

A test should drive undo against an import whose files cannot be restored, and check that StepFailed fires once with the importer's error text. It should also check that the fields are still reset.